Some bounce notices say only that a message could not be delivered and name no address. A mobile carrier's "Undeliverable Message" is one example. For these we report no failed recipient, even though the returned copy's header (an attached message or a text/rfc822-headers part) says who it was addressed to. Such bounces should give that recipient, but delay warnings and notices that already name addresses should not be second-guessed. Separately, when a mail system writes one X-Failed-Recipients field per recipient, only the first field is read, so the other recipients are lost.

Today ReadHeaders reads X-Failed-Recipients with g_mime_object_get_header, which gives back a single value. A bounce that repeats the field once per failed recipient therefore yields only the first. I want a small helper that walks the object's header list, matches the field name with EqualsCp932IgnoreCase, and joins every value with commas. A comma-joined string should read the same way downstream as a single field listing several addresses. The helper has to cope with a null header list and with null names or values.

The larger gap is in PartWalk. VisitEnclosed returns straight away when readEnclosed_ is false or enclosedReports is already at kMaxEnclosedReports. Even when it goes on, it only cares whether the enclosed message came from a mail system. If the sender is anyone else, the message is dropped. That drops exactly the copy of the user's own message whose To or Received lines name the recipient. text/rfc822-headers parts also match no branch in Visit, so they are probably ignored. As a result, a notice like "Message could not be delivered to mobile" with the original message pasted below leaves the recognisers with nothing to go on.

My plan is to add a returnedHeaders vector to ReturnedMail and fill it from two sources. For message/rfc822 parts sent by someone other than a mail system, I take the header text from g_mime_object_get_headers and free it through GFree. For text/rfc822-headers parts, I take the decoded content. I could instead keep the whole enclosed message or walk its parts, but its body is the sender's text and must not be read as a report. The header alone is what names the recipient. The order inside VisitEnclosed has to change as well. The null check stays first. The readEnclosed_ and kMaxEnclosedReports limits now apply only to the mail-system branch, so nested walks and full report lists still record returned headers. AddReturnedHeader caps the list at kMaxNoticeParts, so a mail with many parts cannot grow it without bound. I will put the text/rfc822-headers branch before the text/plain and text/html branches, because GMime may build a text part for it.

Using this copy belongs in the recognition code, not here. A new recogniser reads returnedHeaders and then the text after NoticeBeforeCopy in each notice. It acts only when a notice (or, when the mail has no notice, its subject) says there was a failure and none of the notices names a non-service address. It also needs SaysFailure and IsServiceAddress exported, and it needs a flag for delivery-status reports that say nothing failed, so that delays and successes give no recipient. This file only has to supply the data.

There are edge cases to watch. A mail system's report that is forwarded whole still goes to enclosedReports and is not added to returnedHeaders. A walk over an enclosed report gathers returned headers into that report's own ReturnedMail, not into the outer one. When a mail carries both a message/rfc822 copy and a text/rfc822-headers part, the recogniser takes the first header that yields a recipient, so part order decides the outcome.

Tests should cover several cases. A carrier notice with the copy pasted into its text should give the To address. A multipart bounce should give the recipient from the enclosed message's Received line and ignore a later rfc822-headers part. A delay warning should give nothing, and so should a notice that names its own addressee. An ordinary mail with a forwarded message should also give nothing. Pasted success reports, with actions such as delivered, relayed or expanded, should give no recipient, while a mixed report should give only the failed recipient. Finally, a bounce with two X-Failed-Recipients fields should report both addresses.